The ArchiveBitHelper tests keep two separate cases that each set up their own temporary library, an eight-day-old file and scripted dialogs: the unanswered-or-no-libraries case and the failure case. Both check that nothing changes and that cleanup happens. I want them as one test so the suite is shorter and the shared setup exists once.

Right now NoAnswerOrNoLibrariesChangeNothing builds a TempFolder, writes a.mp3 touched to Yesterday(8), and runs Help with unanswered dialogs and with libraries that yield no files. It then expects the status line between kStart and kCleanUp, and three dialog requests. FailuresAreReportedAndCleanedUp repeats the same TempFolder, the same file and its own ScriptedDialogs, then loops over cases where either the date answer is a type mismatch or the file-type pattern fails inside the scan. Both tests assert the same thing: the file stays as it was and the run ends in cleanup. I will drop the second test's header and duplicated setup and let its case loop continue inside the first test, renamed NoAnswerNoLibrariesOrFailuresChangeNothing.

The risk is state that carries over. The failure loop now runs after the earlier Help calls, so it reuses `file` and `lib` from the first part. It also has to use whatever dialogs object is in scope there. The earlier code calls `dialogs->Requests()` through a pointer, while the old failure test declared a plain ScriptedDialogs. I still need to check how the loop passes its dialogs in the merged body. I also need to confirm that the earlier calls leave the file's timestamp and archive state untouched, because the failure cases assume a pristine file. The assertions themselves stay as they are.